The simulated dial-up backend has no traffic counters, while the real NetworkManager backend and the session recorder and data plans now rely on the byte counts of the connected line. In simulation mode there is no way to see sessions record bytes or plans fill up. A phone book entry should be able to state a download and upload rate in bytes per second (DownloadRate and UploadRate). The line's counters should be absent while dialing or disconnected, start at zero once connected, and grow at those rates, including for a line connected outside the program.

Today the simulated phone book describes each entry's dialing behaviour, for example a step time, but says nothing about traffic. The simulated control can dial, connect, hang up and report an outside connection, but it cannot answer the byte-count query that the other backends answer. I add two optional keys per entry, DownloadRate and UploadRate. Parsing rejects anything that is not a whole number from 0 to 1000000000 with a message naming the file and line, for example `t, line 2: rate "-1" is not a whole number of bytes per second from 0 to 1000000000`. Writing the book back to text must round-trip both keys.

I compute the counts from elapsed time rather than keep them in a timer. The control remembers the moment the line came up and multiplies the elapsed seconds by each rate. Wall time would make tests flaky, so I give the control an injectable monotonic clock, setMonotonicClock, and default it to a real monotonic source. byteCounts returns an empty optional while dialing and after hangup. It returns zeros at the instant of connection, and zeros forever for an entry with no rates. An outside line set up through connectOutside must start its clock at that point too. Every path into the connected state needs to record the start time, and every path out of it needs to clear it.

The test pins several things. The exact error text for a negative rate must match. Nothing is reported before advanceDial connects the line, and zeros are reported right after. With 250000 and 12500 bytes per second, 2.5 s gives 625000 and 31250. Hangup clears the counts. A rate-less outside line stays at zero, and an outside line with rates grows by one second's worth.